Clicking the "list done" button on the report-list tab closes the selected status list at once. Closing cannot be undone. Depending on the list type, it moves the list's orders to a new status, marks the entries done, or releases the orders and books their parts out of stock. The person gets no warning and no picture of what is about to happen. Before anything changes, the program should ask for confirmation and say what the close will do: how many orders move or entries are marked and, for repaired lists, which parts leave stock and what the stock becomes. Answering No must leave the list open and untouched.

Right now ToolButton_RepMessageListDoneClick checks that a list is selected and then calls CloseSelectedStatusList straight away. The work happens in closeStatusListIn and its helpers. closeStatusListOrders moves the list's orders, but only those whose installation and row still exist. bookListParts lowers each part's stock by the summed amount, and an order that appears on the list twice books only once. Both helpers build their query inline and then act on the result. Nothing tells the person beforehand what these steps will touch, so a wrong click closes a list with no way back.

The question needs the same numbers the close will use. If I wrote separate, simpler counting queries, the order count would drift from what closeStatusListOrders actually moves, for example by counting orders whose installation is gone. The parts lines could also disagree with bookListParts on the distinct-order rule. So I pull the query setup out of both helpers into openListOrders and openListParts. Each fills a caller's Query and opens it, and the booking and moving code then uses them unchanged. The question and the close then read exactly the same sets.

The new StatusListCloseQuestion takes the connection, location and list id. It reads the list's typ, its status and a count of its entries, restricted to the location. If the list is missing or its status is not 0, it returns an empty string, and the button then goes on as it does today. The text changes by type. ListTypeClearingNeeded and ListTypeClearingAgain report how many orders move. ListTypeClearingDone reports how many entries get marked, using the entry count. ListTypeRepaired reports how many orders are released and then one line per part, giving the amount, the name, the current stock and the stock after the close. Rows with a null tid are skipped, probably from the join to teile when a part no longer exists. If there are no part lines, a "no parts" sentence replaces the list. Any other type returns empty, since I don't know what its close does. Every question ends with the cannot-undo sentence. All wording comes from resource strings, keeping the UI text with the other strings.

In the click handler I ask for confirmation after the selection check. An empty question means the click goes on to CloseSelectedStatusList without asking. A refusal returns and leaves the list open. The confirmation goes through platform::interaction(), so tests can script it.

The screenshot test needs changes. Its open list is type 4, and it gets a part with stock 20 and a booking of 2 on one order. First it runs with the real QtInteraction and a timer that finds the modal QMessageBox, saves an image, and clicks No. The asserts pin down that the shown text equals StatusListCloseQuestion, that it contains "2 x Stütze S 100 (Bestand 20 → 18)", that the closing screenshot was not grabbed, and that the list status in the database is still 0. Then the scripted run expects a message containing "Liste N abschließen?" answered Yes before the existing protocol question, so the close itself still goes through.

The same care for bookings that stay in place probably belongs in the repair-closed form too: cancelling there should warn about parts already stored from that window. The location-insert rename is unrelated naming cleanup.